Language file checking rejects plain texts that contain a literal percent sign, such as "100%". A text with no conversions expected should be able to hold a "%" that printf would not read as a conversion. Format texts should stay strict. Ordinary translations should pass the check.

Today ParseLangConversions treats every "%" that does not start %% or one of %d %i %f %e %g %s as an error. CheckLangText passes every text through it, so a label like "100%" fails even when its key expects no conversions at all. Allowing "%" everywhere would weaken the check on real format texts. Instead I am adding a lenient mode, defaulting to false so existing callers keep their behaviour. CheckLangText turns it on only when the expected conversion string is empty.

In lenient mode the parser still reads the flags, width and precision after the "%". If the text ends there, or the next character is not something printf would take as a conversion or length letter, it skips that "%" and moves on. A "%d" in a plain text is still found, so the check still reports that a plain text holds a conversion. A %% is probably still counted as before, and a plain text should not hold one. Tests should cover these cases:
- "100%" at the end of a plain text passes.
- "50% off" in a plain text still fails.
- "%d" in a plain text is still reported.
- A stray "%" in a format text still fails.